The graphics settings under "quarn>gfx" in the user's configuration file are ignored. Whatever the file says about OpenGL, vsync, multisampling, sample count, FPS display, fullscreen, refresh rate or window size, the engine uses its built-in defaults, and the keys are never written back, so users cannot see or edit them. The engine should read each of these keys when it starts and add any that are missing with their default values. Command-line options should still win over the file. A failed start should still fall back to the game size. A restart should behave consistently with these rules.

Right now the two helpers in the internal namespace, config_bool and config_int, accept a path, a variable pointer, a default and a readonly flag, but they discard everything except the default and return it. Every graphics setting that goes through them therefore ends up at its compiled-in value, and nothing is recorded in the JSON tree. The start-up test for the OpenGL option works around this by assigning quarn::opengl = c.configured by hand after the static phase. That only pretends the configuration was read.

The fix is to back both helpers with the real JSON root. quarn::quarn_json->get_root() already offers get_nested_bool and get_nested_int, which take the path, the variable, the default, a flag I will pass as true, and the readonly flag. From the name and the behaviour I want, that true flag probably means "add the key with its default when it is absent". I need to confirm that in the JSON code. Sending the helpers through these calls gives me reading, filling in defaults and marking readonly in one place, and every existing caller picks it up automatically. Parsing the keys separately at each call site would duplicate what the helpers already exist to do. The file needs the qel/core/json.h include for this.

Precedence matters. The options parsed from argv must still override the file, so the key has to be read before the options are applied. I should check that the callers keep that order, and the tests will enforce it. Two cases are delicate. First, when a start fails at a configured size, the retry at the game size must not overwrite the stored configured width; gfx::internal::configured_window_w should keep the key's value. Second, on restart, the configured size that the first window wrote into the tree now beats the width and height passed to gfx::restart. The display-mode restart relies on the +width and +height options to get its size through, so the restart test has to pass those options explicitly.

The test fixture needs a way to write a user configuration file. The game has no name, so the file quarn5.json sits directly in the saved-games folder under the test home. A configure helper can create the profile and Saved Games directories and write the JSON there before the static phase runs. That needs sys/stat.h for mkdir.

The tests should check several things. In the OpenGL case table, each case writes its configured value through the file, and the test checks that quarn::opengl equals it right after static_start, before the options decide the final back end. A new test sets vsync false, aa_samples 2 and show_fps true. It checks that the D3D present parameters use the immediate interval and two samples, that quarn::aa_samples is 2, and that show_fps is on. It also checks that all eight gfx keys now exist in the tree, that width reads "100", that vsync and fullscreen are readonly, and that show_fps is not. A second start with +vsync, -fps, +aa-samples 8 and -multisampling must override the file in each respect.

I also want a test for the failed start at a width of 9000. It should check that the log contains "Retrying with default w/h...", that video comes up at 64 by 48, and that configured_window_w still reads 9000. Finally, the restart test gets the explicit size options with a comment explaining why they are needed.